The tree visualizer dialog duplicates bookkeeping that the summary pages also carry. It spells out the list of hover status-line text IDs twice, once in control setup and once when the mouse leaves a node. It also checks by hand whether a node's last tested gain is valid before showing "G=". That hand check can drift from the same rule used elsewhere. I want the dialog to reuse the shared node helpers and to keep a single list of the hover texts, so that blanking and the gain display stay consistent. The visible status line should not change.

Today the dialog blanks its status line in two places, InitControls and OnNodeHover. Each time it builds an inline initializer list of kHoverNameID, kHoverItemsID, kHoverErrorsID, kHoverGainID and kHoverInfoID and sets each control's text to " ". Then OnNodeHover decides whether to print the gain. The node must not be a CTNode::kLeaf, m_nLastGain must be non-negative, and m_nLastGain must be strictly less than m_pfGain.size(). If so, it formats m_pfGain[m_nLastGain] to two decimals.

Both spots are places to drift. If a hover text is added to one list and forgotten in the other, a stale value stays on screen after the mouse moves away. The gain rule is node logic that belongs next to the node, not in a dialog. The other pages are already moving onto shared helpers: Leaves, CollectLeaves, kNodeDetailsPageKinds. So the dialog should use a shared accessor too. I'll call TestedGain(*pNode), which returns std::optional<float>. An empty result means "no valid tested gain", and that replaces the three-part condition. I'll need the optional header. I believe the qtgeometry include is now unused here, so I'll drop it. It's worth a grep first.

For the ID list I'll use a file-scope constexpr array, kHoverTextIDs, next to the other IDs. A comment will say these are the texts that go blank when no node is hovered, and both loops will iterate it. An array beats a helper function here because both callers do the same thing with the same set. Only the set itself needs naming.

The edge cases are the ones the old condition covered: a leaf, a negative m_nLastGain, and an index at or past the end of m_pfGain. TestedGain has to return empty for all three. That still needs checking against its definition. A test should pin these down. A split node with a valid index should show "G=" and the value to two decimals. A leaf, m_nLastGain of -1, and m_nLastGain equal to the vector size should all show no "G=". When no node is hovered, all five texts should read " ".